The puzzle menu has only one outward link. It opens the site's endgame database page for the current puzzle's start position. Players want to share a puzzle instead. That means posting a link to it on Twitter, Facebook or Blogger, or publishing a "how do I solve this" question with the diagram, either to Yahoo! Answers or to any other site through the clipboard. The link should point to the site's puzzle help page for that position.

Today mnEndgamesEndgames_Click opens EndgameBaseUrl(Cfg.SiteBase, Game.StartFen). That URL is the "/base/?endgame=" page with the FEN URL-encoded. This is the only web action in the challenge menu. I am replacing it with sharing. mnEndgamesShare_Click(index) passes a fixed question and the address "/help/puzzle.htm?fen=" plus the raw StartFen to ShareLink. Two more commands pass the same question and StartFen to PublishQuestion: one flagged for Yahoo! and one not. I reuse the shared helpers from study/publish.h rather than building service-specific URLs here. I leave the FEN unencoded in the page address because the puzzle page reads it as written, and I probably let ShareLink encode the whole link for the service. EndgameBaseUrl goes away together with its declaration, and the command wiring registers three share services plus the two publish entries.

The test replaces the old exact-URL check. Sharing to service 0 should open exactly one URL, and that URL should contain the encoded "puzzle.htm%3Ffen%3D". Publishing to "other" should put text on the clipboard that starts with the question followed by CRLF. It should not open another URL, so the count stays at one.